Opening a database read-only can still change it. SQLite quietly plays back a leftover hot journal, or checkpoints a write-ahead log when the connection closes. We want read-only opens that leave the file and everything beside it untouched. When that cannot be done, the user should get a clear message saying what to do. We also want a test that can reliably produce a database with a leftover journal.

The store tests need a database that really has a hot journal beside it, and the test support file has no way to make one. I can't get this in-process: any connection in the test process that closes or rolls back cleans up its journal. So I fork a child. The child opens the database with SqliteConnection in OpenExisting mode and sets synchronous=OFF, which makes the journal complete as soon as a page is written to it. It then begins a transaction, deletes from ConnectedList, DisConnectedList and IPs, and calls _exit(0) without committing or rolling back. _exit skips destructors, so sqlite3_close never runs and the journal stays on disk.

The parent waits for the child. If the child did not exit cleanly, or no "-journal" file exists beside the database, it throws runtime_error rather than letting the read-only test pass for the wrong reason. If the child fails inside SqliteConnection, it prints the message and exits with status 1, so the cause is visible. The store test then records the bytes of both files, checks that a ReadOnly open fails with the "left half-changed" text and leaves both files byte-identical, and checks that a normal open plays the journal back and keeps the row. The test file needs filesystem, sys/wait.h and unistd.h included.